The access explainer does not match what the installed trigger script enforces when someone changes the tool's own attribute or trigger types. It has no way to say which type is being changed, and it never learns the VOB owner, so the owner fallback cannot apply. It also misses several type operations, such as modtype, chevent, chmaster and a plain mktype, and treats an unnamed type as harmless. It lets administrators through even when the operation is unnamed, and its case-insensitive name matching lets look-alike letters such as the Kelvin sign match. The explainer should give the same verdict the script would.

Today `decide` refuses an unknown user. It then checks the administrators and allows any listed one outright, and only after that refuses an empty operation. As a result an administrator with no operation named is allowed. Tool-object protection sits in `changesToolObject`. It looks at mkattr and rmattr through `isToolAttributeType(changedType)`, and at rmtype, rntype, lock, unlock and mktype only when `replace` is set. It never consults `typeKind`, so a lock on a label type that happens to share a tool attribute name counts the same as a lock on the attribute type. An empty `changedType` never matches a tool name, so an operation whose type ClearCase did not report is treated as ordinary. The explainer cannot supply a type at all, because `fromCatalogueOperation` takes only user and operation.

I will make `changedType` an optional. Nothing means an ordinary name, and an empty string means ClearCase did not name the type, which must fail closed. `fromCatalogueOperation` gains a changed-type argument that accepts a type selector such as lbtype:REL, attype:__checkout or trtype:NAME. From the selector prefix I set `typeTarget` and `typeKind`, and the part after the colon becomes the name. Without a colon the argument is an attribute type name for mkattr and rmattr. `typeKind` defaults to "version", following CLEARCASE_MTYPE. `changesToolObject` becomes `toolObjectChanged`, which returns the object in words or an empty string. It covers mktype, rmtype, rntype, modtype, lock, unlock, chevent and chmaster, and it matches on the kind as well as the name. The `replace` flag goes away. Probably the script cannot tell a replacing mktype apart from a plain one, and making a type under a tool name preempts the tool anyway.

The tool-object check moves ahead of the administrator shortcut and into its own `decideToolObject`. The outcome is the same, since only administrators may change these objects, and the owner may only when none is configured. But the chain now explains the decision in those terms. Empty entries are removed from the administrator list first. A list like [""] from a plain split used to count as "configured" and quietly disabled the owner fallback. The owner may be DOMAIN\name, so I match the user against both the full form and the part after the last slash or backslash. An unknown owner allows nobody. The empty-operation refusal moves above everything but the unknown-user refusal.

Matching names with `Qt::CaseInsensitive` folds characters like U+212A to "k". `foldCase` lowers a character only when uppercasing the lowercase form gives back the original, so look-alikes stay distinct. `kindOperation` stops trimming and lowercasing, so only the exact kind text from ClearCase counts. A mktype whose kind is unrecognised is refused rather than guessed. Separately, mktype always governs at the VOB root, in both `governingPlace` and `whyThere`, whatever `typeTarget` says.

Elsewhere, the explainer has to read the owner from "describe -long vob:" under "VOB ownership:". It takes exactly one owner line, or none if there are several, and only when no administrators are configured. It then passes the changed type through `explain`. The header comment on `vobOwner` should note both forms.

The table-driven tests need a typename column that can be "-" (nothing) or empty (unnamed). They need escape decoding for \n, \t and \\ in cells, a vobowner column, and admins split without dropping empty parts. The rows should pin down several cases. A type operation with an empty name is refused for non-administrators. The Kelvin sign must not match "k". DOMAIN\owner must match a bare "owner". An administrator with an empty operation is refused. A mktype with an unknown kind is refused. A lock on lbtype:__checkout is not a tool object, while attype:__checkout is.